When the stitch engine fails to create a context, the host gets only a null pointer and cannot tell why. A missing callback table, an unusable scratch folder, a full disk and running out of memory all look the same. Callers need an optional status code giving the reason. They also need to know the scratch root, so they can report it. The test fake must follow the same contract so facade tests can exercise these failures.

The file I'm touching is the fake engine used by the facade tests. Its StitchEngine_Create records the layout, scale and mode, then returns null when callbacks is null or s_script.createFails is set. Otherwise it builds a context. The real engine is gaining a trailing int32_t *status parameter, defaulting to nullptr in the header, plus a StitchEngine_ScratchRoot() accessor. The fake must match both signatures, or the tests won't link against the new header.

For status I mirror the real order. A null table reports STITCH_E_INVALIDARG first, then a scripted failure reports s_script.createStatus, which defaults to STITCH_E_SCRATCH. Success reports STITCH_OK. The pointer may be null, so every write has to be guarded. The status is written before the early return, so it is set on both paths. ScratchRoot simply returns s_script.scratchRoot, letting tests script the path they expect to see. Tests should pin that a scripted failure surfaces createStatus through the facade, and that a null table yields STITCH_E_INVALIDARG.